The peak-memory benchmark reports a fixed time of one second for every iteration, whatever the two probe runs actually take. The figure is meaningless and misleading next to the real benchmarks. It should report how long the bare and listed program runs really last, while the memory figures stay what matters.

Today `peakMemory` runs `runProbe` twice per iteration, once bare and once with the listing. It then calls `state.SetIterationTime(1)`, so the manual time is always one second. That constant is a placeholder. Anyone reading the output sees a time that no process ever took, and it sits beside benchmarks whose times are real. I would rather report the true wall time of the two child runs and say in a comment that only the memory counters carry weight.

I take a `std::chrono::steady_clock` reading before the bare probe and another after the listed probe. The difference in seconds as a double goes to `SetIterationTime`, so I need to include `<chrono>`. Steady clock is right because it is monotonic, which suits elapsed-time measurement. The failure check after the loop stays as it is. If a probe fails, the time is still recorded, but `SkipWithError` discards the result anyway. A check should confirm the reported time is nonzero and roughly tracks the probe runtime.